Effect shader compiling on drawing devices does too much work and remembers the wrong things. Each shader of an effect is compiled when the effect is made, then compiled again at its first draw, and each compile is a child process. The effect-level memo of results also keeps failures forever, grows without bound, and trusts a text hash. I want each shader compiled once and reused by both the effect check and the first draw, including when a device reset makes the effect again. Failures should be retried rather than remembered, and memory should stay bounded even under a fuzzer.

Today CompilePassShaders holds a static unordered_map keyed by the std::hash of the whole effect text, its size, the entry function and a vs/ps suffix. It stores an empty string for success and the error text for failure. That spares a second compile when a device reset makes the effect again. But the first draw still goes through TranslateHlsl, which strips the effect syntax and calls HlslToSpirvApart itself, so every shader costs at least two child processes. The memo also records failures, and a failure may only mean the child did not start, so one bad moment sticks for the whole run. It is never emptied, it has no lock, and two different texts with the same hash and size would share a result.

I would rather cache in the layer that both paths already use. CompileHlsl and TranslateHlsl can share a helper that looks up SPIR-V by stage, entry and the full stripped text. Keying on the full text removes the collision worry, and storing SPIR-V lets the first draw skip the compile entirely. Only successes go in. The table is guarded by a mutex and cleared before a new entry goes in once it holds 256 entries, which is plenty for a game's few dozen shaders. With that in place, CompilePassShaders can simply call CompileHlsl each time and format the error as before: the name, the function, the profile, FirstLines of the error to 6 lines, and the fallback text when the error is empty. std::hash is then unused here, so the <functional> include can go, though I still need to check nothing else in the file relies on it. The comment above the function should say that the compiler keeps what compiled.

A test should show that a shader that fails to compile still returns false with that message. It should also show that an effect made again with the same text gives the same result and that drawing still translates correctly. If the compile count can be observed, it should pin one compile per shader across making the effect and its first draw.